When every location on a GH2 line lies beyond the river, either all above its highest section or all below its lowest, it is unclear which groundwater row each section receives, and nothing checks it. The intended rule is that no section lies between two entries, so every section takes the row of the end entry nearest the river, whichever end of the list that is, with no extrapolation. This needs to hold for rising and falling lists on both sides, so that zones and capillary fringes are not silently taken from the far entry.

A GH2 block gives a location for each GHC row that follows it. Every river section is then given a row from those entries. The case where a section falls between two entries gets the most attention. The case where all entries lie off one end of the river is the easy one to get wrong. A lookup that takes the first or last entry by list position, or that extrapolates along the line through the two nearest entries, would hand every section the wrong zone or fringe as soon as the list runs the other way. Whether the current selection relies on list order still needs a look. Either way, the rule needs to be pinned down.

I want the behaviour fixed by a test that covers all four layouts, so that any change to the lookup has to keep them. The river has three sections, at 0, 100 and 200. Two entry rows tell the result apart: A has zone 1 and fringe 0.25, and B has zone 3 and fringe 0.75. The four layouts put the entries at 500 then 900, at 900 then 500, at -900 then -500, and at -500 then -900. The entry nearest the river is first, last, last and first respectively. So a test that passes because of list position fails at least two of the cases.

I put this in a single test that loops over a case table, with SCOPED_TRACE on each case. Calling zephra::ground_water_reset before each case keeps earlier reads from leaking into later ones. The input is GMT 1, then the GH2 lines, then the two GHC rows, then END. Each GwModel section gets the elevation at its fourth point set to 5.0. After one call I check that gw_first is 1. For every section I check that gw_zone is the chosen row's zone, and that z_cap minus z_gw equals that row's fringe height at all four points. Checking every section confirms that nothing is interpolated or extrapolated between them.

The rows given to the sections are also echoed to gw_err.dat after the rows read. The last three lines should each hold the section number followed by its seven values. I parse those lines with std::istringstream, which means adding the sstream include. I compare the full seven-value row exactly against the expected row. Exact comparison is fine because these numbers are copied from the input rather than computed. I prefill the parsed row with -1, so a short line fails the test instead of passing on leftover zeros.

One edge case is that the echo has to hold at least three lines before I index from its end. I assert that first, so a missing echo fails cleanly rather than reading out of range.